Toggling a sub-bar can pick the wrong block in the main bar. If one sub-bar is named a.bar and an expanded sub-bar's marker reads data.barx1, toggling a.bar collapses data.bar's block into a.bar and overwrites that file. It should expand a.bar instead. Also, a sub-bar's block should end at the next sub-bar's marker whatever that sub-bar is called. Today a next sub-bar such as tools.txt is not taken as a boundary, so its entries end up in the wrong file on collapse. Users lose button definitions either way.

The toggle works like this. If the main bar holds no marker entry for the named sub-bar, it expands: it appends a marker entry (buttonN set to the sub-bar's name followed by "x1", cmdN=-2, iconicN=0) and then the sub-bar's entries, renumbered. If a marker is found, it collapses: the block after the marker goes back into the sub-bar file and the main bar closes the gap. Both the lookup and the block's end are currently decided too loosely.

The first fault is the lookup. The marker text for a.bar, "a.barx1", also appears inside "button2=data.barx1". So once data.bar is expanded, asking for a.bar takes data.bar's line as a.bar's marker. That collapses data.bar's entries into a.bar and destroys a.bar's real contents. The second fault is the block's end. It is probably detected by a marker whose name ends in "bar". A sub-bar called tools.txt is then not seen as a new block, and its entries get swept into the preceding sub-bar's block.

The fix is to test for a marker entry as a whole. A line marks this sub-bar only if it is a button entry whose value is exactly the name plus "x1", belonging to an entry whose command is -2. It must not be a line that merely contains that text. The end of a block is the next such marker entry, recognised by its form and not by any suffix in the name. One alternative the current code suggests is to keep substring matching but require a preceding "=". That still confuses names that differ only in a prefix path, so I won't take it. Another is to widen the list of accepted name endings. That just moves the problem. Matching the whole value is simpler and matches what the expand step writes. I still need to check how the marker's command is looked up by number, since expanded entries come back in varying key order.

Edge cases: marker lines are written back with their keys in a different order after a rewrite (iconic, cmd, button), so matching must not depend on line order within an entry. Names with non-ASCII characters already go through code page conversion, and the exact comparison has to happen on the same decoded text. A plain button whose value happens to end in "x1" but has a normal command must not end a block.

I'll add two tests. In the first, the main bar has one own entry; I expand data.bar, then toggle a.bar. a.bar must still hold its original contents, and the main bar must now hold both blocks, a.bar's appended after data.bar's, with Buttoncount=5. Collapsing a.bar and then data.bar must restore both files and leave the main bar as it began. In the second, I expand a.bar and then tools.txt and collapse a.bar. a.bar must receive only its own single entry. The main bar must keep the tools.txt block renumbered down to positions 2 and 3. Collapsing tools.txt then restores the original main bar.

While touching the test sources I'm also reflowing existing expectations across this and the neighbouring test files to the wider formatter layout. Those edits are formatting only: no expected line changes content or order.